The benchmark can measure a seed behind a 128 KB/s relay only together with a co-downloader fetching from it. That makes it impossible to tell how much of the result comes from the slow seed alone and how much from the second peer. I want a mode named `slow_seed_only`, run from the command line like the other modes. It should use the same 8 MiB file and the same 128 KB/s seed relay as `slow_seed`, but without the co-downloader. The usage message should list it, and the existing modes should behave exactly as they do today.

Today `main` accepts four modes (slow_seed, drip, stall, crowd) and rejects anything else with a usage line. The file size is 8 MiB only when the mode equals "slow_seed"; every other mode uses 16800000 bytes. In the branch that builds a single `ThrottledRelay` in front of the seed, the code only tells drip from everything else. Drip gets 4096 and an unlimited `~0ull` third argument. Any other mode gets `1u << 30` with 262144 as the third argument, which is probably a byte cap after which the relay stalls. That is the stall behaviour. A new mode falling into this branch would silently get stall's settings, not a 128 KB/s relay.

I add "slow_seed_only" to the accepted modes and to the usage text. For the size, I check whether the mode starts with "slow_seed" (`rfind` at position 0). That way both slow-seed variants share the 8 MiB file, and I don't have to list each name. In the relay branch I stop assuming that "not drip" means stall. I work out the rate explicitly: 4096 for drip, `1u << 30` for stall, and 131072 otherwise. The cap is 262144 only for stall and unlimited for everything else. Drip and stall keep exactly the arguments they have now.

One thing still needs a look. The existing slow_seed mode sets up its co-downloader somewhere else, probably in its own branch before this one. I need to confirm it never reaches this else branch, because if it did, it would now get 131072 with no cap instead of the stall settings. I also add the new mode to the header comment. A run should show slow_seed_only moving 8 MiB through the relay at roughly 128 KB/s with no cap cutting it off, while drip and stall give the same results as before.